The tab expander already picks the fastest vector path the CPU runs, but it stops at AVX2. On machines with AVX-512 (F, BW and VBMI2, plus LZCNT), the wider registers go unused. We want an AVX-512 path that is chosen at start-up where both the build and the CPU support it, with the same output as the other paths. The tests should report that path and prove it correct, including on the tricky column cases.

Today `fastest_expand_path` tries AVX2, then SSE2, then falls back to portable. `expand_path_runs_here` checks XCR0 bits 1 and 2 and the AVX2/BMI feature bits. The path test in this file names only "portable", "sse2" and "avx2", and only looks for SSE2 and AVX2 when it works out the widest path. I'm adding a fourth path, `EXPAND_AVX512`, and placing it before AVX2 in the list. The XCR0 check has to cover the opmask and 512-bit state as well. The shared expander's mark step is changing too: it records tabs and "marks" (tab, CR, LF alike) and finds the column as the distance from the last mark modulo the stop. So the tests have to stress that reasoning on every path, not just the new one.

In this test file, the names array gains "avx512", and the widest-path loop includes `EXPAND_AVX512`, so `ChoosesTheWidestPathTheCpuRuns` still matches the dispatcher. The table of tab cases needs one input aimed at the new column logic. With stop 100, a CR sits 150 bytes before the first tab, far more than a 64-byte vector before the run. That forces the last mark to be found across chunks. Then a second run of 130 bytes pushes the column past a word's bit width when the next segment begins. The expected output works out to 50 spaces after the 150 x's (150 mod 100 leaves 50), and 69 spaces after "|" plus 130 y's (column 331, so 69 more to reach 400). Since every tested path runs this table, one case covers them all.